The Python module and batch processing have no user-facing messages for two failures: being given a matrix code the module does not know, and a molecule in a batch that exceeds its allotted time and is skipped. Users should get clear wording that names the offending code or molecule and, for a timeout, the time limit.

This header holds the program's user-facing message templates as constexpr strings with %s placeholders, such as kMatrixNotStored. Reading molecules is moving to several threads. RDKit's log capture now keeps each thread's text in its own buffer, so records can be read in parallel without one reader waiting on another. With that comes a per-molecule time limit in batches, and there is no message yet for a molecule that gets skipped for running over it. The Python module also needs a way to reject a matrix code it does not know.

I am adding kUnknownMatrixCode, which takes the code, and kMoleculeTimedOut, which takes the molecule name and the limit in seconds. Both go next to the matrix-list messages and use the same %s style, so the existing formatting helper should work with them. The timeout text starts lowercase, so it probably sits inside a longer line of its own. The code that raises these two messages still needs to be written. Tests should check the exact text after formatting, including the seconds value.